Several benchmark files each keep their own copy of the same per-pass timing code. It records iteration time and reports object counts and nanoseconds per object. In one file it is written out inline. The copies can drift apart. I want one shared timer that every benchmark uses, so they all report the same counters in the same way.

In this benchmark, the file declares its own steady_clock alias. It keeps a running total of seconds and a count of passes, calls SetIterationTime for every pass, and at the end sets an "objects" counter. It sets "ns_per_object" only when both passes and objects are nonzero. Two sibling benchmark files each define a PassTimer struct that does the same thing, and one of them also has a Seconds helper. The logic is identical, but it lives in three places. That is why they can drift.

I am moving Clock, Seconds and PassTimer into a shared BenchPassTimer header in a bench namespace. Each file includes the header and brings in those names with using-declarations. That is less invasive than rewriting the benchmarks around a new harness. Here the loop keeps taking its own start time and then calls timer.Add. Report keeps the zero guard, so a run with no passes, or one with no objects, still reports objects without dividing by zero. A test should check that the counters match the old ones for a known number of passes and objects.